Programs the application starts in the background can outlive it. If the application is killed or crashes, its helper jobs keep running with no owner, and nothing shows that one is still busy with an acquisition. Also, a termination or hang-up signal (a logout, `kill`, a closed terminal) stops the application abruptly instead of ending it the way closing the window does. I want two things. A background job should end when whatever started it goes away, and while it or anything it started is alive it should hold a lock file so others can tell. Termination and hang-up signals should end the application cleanly, exactly as a close does.

Today `ProcessLauncher::spawn` forks and puts the child in its own process group with `setpgid(0, 0)`. It resets the signal mask and handling to defaults and then execs. Nothing links the child's life to ours. A killed application leaves the group running, and only `stopGroup` can end it, which has to be called explicitly. Nothing lets another instance see that a job is still working on a folder.

To tie the job to its starter, I set `PR_SET_PDEATHSIG` to `SIGKILL` in the child. I chose this over polling for the parent or cleaning up at exit because those miss a `SIGKILL` or a crash, and only the kernel can cover that case. There is a race: the parent may already be gone before `prctl` runs. So I record `getpid()` before the fork, compare `getppid()` against it in the child, and `_exit(127)` if they differ. The death signal follows the thread that forked, not the whole process. I want a test that pins that down: start the job from a thread that ends at once, and expect the shell to die with it.

The lock cannot live in the shell alone. The shell is the process that dies, while the work it spawned in the background goes on. So the launcher takes a descriptor the caller already holds `flock`ed and passes it across exec into the job. The caller opens it with `O_CLOEXEC`, so the child side probably has to clear that flag on the one descriptor. A `flock` belongs to the open file description, so every inherited copy shares it. Once the starter closes its own copy, the lock lasts exactly as long as any member of the group. In the test, the shell backgrounds a `sleep` and writes its pid to a file. After the starter thread joins, I expect the following, in order. The shell is no longer running. A fresh open of the lock cannot take it. `stopGroup` succeeds and the `sleep` is gone. After that, the probe can take the lock.

For the signals, I install handlers for `SIGTERM` and `SIGHUP` that make the event loop quit instead of dying. A handler may only do async-signal-safe work, so it should only write to a pipe. A `QSocketNotifier` on the other end then calls quit on the Qt side. The test has to cope with a `QCoreApplication` that may already exist, so it creates one only if none does. It raises each signal from a short timer and expects `exec()` to return 0. A 5000 ms fallback timer flags a timeout instead of hanging the suite. Running both signals in one loop also checks that the handler still works after it has fired once.

The test needs `fcntl`, `sys/file`, `unistd`, `memory`, `QTimer` and `QCoreApplication` headers. The declarations for the new launcher entry point and the signal setup still need to be checked in the header, along with the callers that should pass a lock.